Recognising a straight segment or a rectangle in a page object should not depend on hidden view state. Today those recognisers return results, such as a segment's on-screen end points, that depend on how the current page is shown, but callers cannot see or choose which mapping or frame is used. That makes the drawing code depend on the view behind the caller's back and makes the recognisers hard to reason about and test, for example on turned or cropped pages. Callers should state which screen mapping or page frame a recognition uses. Hit testing, classification, handles, panels and tests should keep behaving exactly as they do now.

RecogniseStraightSegment(object, ops) returns page coordinates (start, end) and also screen coordinates (screenStart, screenEnd), plus an arrow flag. The screen half needs some page-to-screen mapping, and that mapping is not among its parameters. So it probably reaches into the current view inside the drawing layer. RectangleVertices and RectangleSides likewise take only the object and the ops. Yet a rectangle's corners come back "in the order its labels and handles use", which probably depends on how the page is framed. That would matter on turned pages and on crop boxes away from the origin, which TurnedPageSelectionTest and the page-still tests exercise. I want that dependency to show up in the signature.

The fix I'm choosing is to add an explicit argument. RecogniseStraightSegment takes the screen mapping, and the rectangle recognisers take the page frame. Every caller obtains these from view/page_view.h through CurrentScreenMapping() and CurrentPageFrame(). I could instead keep the implicit lookup and add overloads. But that leaves two ways to call the same thing, and the drawing code would still depend on the view. I could also pass the whole session, but the recognisers need only the mapping or the frame, so the narrowest argument is the right one. TriangleVertices and the ellipse check stay as they are for now, since they don't appear to produce anything frame-dependent. That still needs a look before I'm sure.

There are edge cases to keep in mind. Any code that already holds a PDF object from a page other than the one on screen would now visibly pass the current screen mapping. That is no worse than before, but it is now apparent at the call site. The turned-page test re-reads the segment after the first click because "the panel re-centred the page". That only works if the mapping is fetched fresh at each call and not cached once. So I'll call CurrentScreenMapping() inline at each site instead of hoisting it into a local. In the arrow-head test, the lambda headOf calls the recogniser too. It captures nothing, so it has to call the free accessor inside its body.

Several places have to follow. In the drawn-objects code, ClassifyDrawnObject and ControlPointsOf call both recognisers, and ShapeScreenPoints calls RectangleVertices. In the hit tests, HitLine and HitEndpoint call RecogniseStraightSegment. Each of these files needs the page_view include. The geometry edits code probably calls these recognisers internally as well, and so does the shape panel model, which reads rectangle sides and line lengths. All of those need updating, and I'll let the compiler find any I miss. The test files are the selection, shape panel, line width and page-still window tests. They call the recognisers directly, so they need the new argument and the include too.

The existing tests should pin behaviour down without any change to their expectations. After a drag of (40, 30), a selected segment still moves by the page delta between OnPage(middle) and OnPage(middle + (40, 30)). Undo still restores before->start.x. On a turned, cropped page, moving right on screen still moves right, within 1 pixel. A dragged rectangle corner still lands at the pointer. Arrow tips still stop at page.right. The 4 cm fixed length still holds within 0.05 or 1.5 points.

If every assertion passes unchanged, the refactor is purely structural. The explicit mapping is then the same one the hidden lookup used to supply.